Another tool can write a code or name column as raw bytes (a blob) instead of text, for example a script or a driver binding a byte value. The file's checks accept such a value today, yet it equals no text, so every statement that names the record by its code silently passes it by. Files already holding such codes should have them turned into the text their bytes spell at start, with bytes that spell no text listed for the administrator. From then on the checks should refuse bytes. A start should also notice when another tool has changed the schema since the values were last brought into form.

The check for StoredForm::Code now reads: the value is null, or its length equals the length of its trim against the blank set. A blob passes that test because SQLite's trim finds no blanks in it. The Year check already excludes blobs with typeof, and Code has to do the same. I will make the Code condition require `typeof(x) <> 'blob'` as well. Once that is in, the pass over dates and amounts will probably flag columns holding blob codes through blankCodes, as it does for padded codes. bringCodes then re-reads those columns, but it reads the value as a string, which loses the bytes.

In bringCodes I will also select `hex(x)` when the value's type is blob. The row's code becomes the UTF-8 text those bytes spell, decoded through a small helper with a stateless QStringDecoder. I will reject a decode that reports an error, and I will also reject any byte string that contains a nought byte, since such a code is not text the program would ever write. Bytes that fail are kept under a reason of their own (the bytes are not text) and shown as "<blob>". They are skipped before the blocked check. Bytes that decode well go through the same path as a text code, so blanks around them are still trimmed.

Tightening the check only helps if it actually runs on existing files. Older files carry triggers that took bytes, and another tool can drop the checks, write such values, and put the checks back. Each of those steps is a schema change, and SQLite counts schema changes in the schema cookie. I will record, in the header's application_id, the cookie under which the values were last brought into form. No row commit and no schema change touches that field. I considered a marker table, but rows and tables can be changed or dropped by the same other tool. Re-reading every value on every start would be too slow for large files. The note is written inside the transaction that brought the values, after its last schema change. It is written only when it differs, so an already-noted file stays unchanged.

In MendDatabaseFile the fast early return must also require the note to match. Inside the write, bringForms becomes storedForms or a stale note. Mending can itself put back missing objects and so bump the cookie. When forms were either just brought or already in order, I re-note, because that schema change belongs to the program. A new keepAsFound parameter makes a file that should stay as found take the note only when the work changed something: missing objects restored, values brought, or the version raised. UpgradeSqliteSchema notes whenever it brought forms.

The backup code copies the header, so a copy would carry a stale or accidental match. That side rewrites the note under the copy's own cookie when the source was noted, and clears a coincidental match otherwise. Every caller of MendDatabaseFile needs to be checked for the new argument.

Tests should cover several things. The list of other forms for Code should gain x'4b31' and cast('K1' as blob), and both must be refused, even though the earlier checks took them. A file whose triggers are rebuilt to the earlier form should accept blob codes. After a start, that file should hold them as text, should list non-UTF-8 bytes, and its checks should then refuse bytes.